The stream-parsing classes still carry the old T-prefixed names: TParagraphParser, TStreamWord, TParagraphSink and TParagraphCutter. The rest of the code has moved away from that prefix, and the build-side word splitter namespace is also being renamed from build to builder. The mixed naming makes the parser awkward to read and search. I want these four stream types to follow the project's current unprefixed naming, with every caller, test, fuzzer and tool updated to match, and no change in behaviour.

The paragraph parser's header declares class TParagraphParser. Its Parse takes a TParagraphSink&, and MakeWord returns a TStreamWord. The cutter is TParagraphCutter, with a static Split and a constructor that takes a byte-access callback. I am renaming these to ParagraphParser, StreamWord, ParagraphSink and ParagraphCutter. This is a pure rename: Reset, Parse, MakeWord, kMaxLabel and the member fields keep their logic. TAbsatzDataRecord and TSimpleTable keep their names for now, so those uses stay as they are.

A compatibility alias such as using TParagraphParser = ParagraphParser would let old call sites keep compiling. I would rather not add one, because it keeps both spellings alive and nobody would ever finish the migration. Every user is inside the project, so I can update them all in one pass.

The users I know of need updating:
- the parser's own .cc definitions
- the stream parser tests (Parse helper, Numbers, the malformed-input cases, the random-bytes loop)
- the generator test's Decode
- StreamDumper: its last_ reset, its parser call in Paragraph, and its Word signature
- the fuzzer's CheckingSink and its cutter use
- the index checker's Collector

The checker also includes the word splitter, which is moving from build/ to builder/ with the namespace becoming builder::. That means its include path and its WordListForm and IndexWord calls change as well.

I still need to check the StreamWord and ParagraphSink declarations themselves. I also need a project-wide search for leftover T-prefixed spellings, for example the sinks in the test helpers and the reader that uses the cutter.

No new test is needed, since behaviour must not change. The existing tests already pin the parser down:
- the malformed-input error codes
- the word numbering output
- the random-bytes check that every word stays within its paragraph
- the generator round trip

If they all pass after the rename, it is complete.